The batch path that applies an init.ini keeps its own copy of how stored settings become collect and save options. It decodes the Windows-1251 or UTF-8 text, maps the ComboBox3 item to a source encoding, maps ComboBox1 to side-by-side, and parses the skip count. The window probably does the same work elsewhere, so the two can drift apart. A batch run could then act differently from the window with the same init.ini. The settings values are also named after widgets (edit1, check_box4, combo_box3), which says nothing about their meaning. The batch run should take its defaults exactly as the window does, from one shared mapping, with the values named for what they mean.

`ApplySettingsFile` reads the `SettingsValues` from the init.ini at `options.settings_file` and fills `options.collect` and `options.save` field by field. Local helpers do the text handling. `IniText` wraps `platform::IniToText`, and `IniCodePage` converts that result back to Windows-1251. `SourceEncodingFromSetting` matches the ComboBox3 text: "UTF-8" gives kUtf8, "Определять для каждого файла" gives kDetect, and anything else falls back to kCp1251. The side-by-side flag is a plain equality test against "Собрать по горизонтали " with its trailing space, and the skip count is parsed only when check_box6 is set. All of these are copies of decisions the window makes, which is the risk: a change on one side would not reach the other.

I want one place that turns `SettingsValues` into `CollectOptions` and `SaveOptions`, under settings, for example `settings::CollectOptionsFrom` and `settings::SaveOptionsFrom`. The batch code would just assign their results. The INI text helpers belong with settings too, not platform, so `ini_text.h` moves and `IniToText` and `IniToDirectory` are called through `settings::`. I could keep the local helpers and only rename fields, but that leaves the duplicate mapping in place. Assigning whole structs also has a consequence: any field of collect or save that this function used to leave at its default now comes from the shared function. I need to check that this matches the window's behaviour and does not overwrite anything the caller set earlier.

At the same time I rename the fields after what they hold: output_name, reading_delimiter, skip_text, add_file_name, name_only, open_after_save, utf8_output, escape_output, skip_lines, placement, writing_delimiter, directory, source_encoding, bom. The file keys stay the same, so "Edit1", "CheckBox4", "direct" and the rest are written and read exactly as before, and existing init.ini files keep working. The rename touches `FormatSettings`, `SettingsText::Values`, the fuzzer's `SameValues` and its value filling, and the round-trip tests.

The directory and output handling stays here. An empty `directory` still means the init.ini's own folder, and `output_name` is still decoded, converted to UTF-8 through QString, and resolved against the directory. Tests should confirm that the shared functions give the same results as the old local code. That covers an unknown ComboBox3 text mapping to CP1251, the detect item mapping to kDetect, the skip count being ignored when skip_lines is off, "tab" and cp1251 delimiters, and the placement text with its trailing space. The round trip must still keep every value.